Each printer's Moonraker polls and commands, and camera snapshots, currently go through Qt's network access. With hundreds of printers polled continuously, the polling should not need a network thread. Status reads, G-code and job-control calls should run on the event loop, over one persistent connection per printer for the reads. Plain-http camera snapshots should also skip Qt's network stack. File uploads must keep streaming from disk as they do now. Error messages for time-outs, cancellations and connection failures must stay clear and name the method and path. Closing a printer must still fail the requests in flight.

Today `_send` builds a QNetworkRequest and hands it to `exchange` for every kind of call: GET polls, POST commands, and uploads. Uploads are selected by a non-empty `uploadPath`. GETs are already serialised through `_reads`, so a polled printer needs only one connection. Even so, every poll still goes through Qt's network access. For a fleet of hundreds of printers that is the cost I want to remove. The project has an `HttpClient` that works on the event loop and keeps a connection open. GETs queue one at a time through `_reads`, which fits a single persistent connection.

I split the work in two. `_send` becomes method, URL and timeout only, and it goes through a per-printer `_client`. I create that client in the constructor with `_host` and the Moonraker port; the `port` name still needs a check that it resolves to the right value. A new `_upload` keeps the QNetworkRequest path and the `_inFlight` tracking, because uploads stream a file from disk. I don't want to add multipart streaming to `HttpClient` just for that. The `Upload` goes into a named local before the `co_await`, since temporaries inside a `co_await` expression are not safe with this compiler. The header comment needs updating to describe the new split. The header also needs a forward declaration of `HttpClient` and a `unique_ptr` member. That works because the destructor is defined out of line.

On the wire, the request target has to be what goes on the request line. A helper takes the fully encoded path and defaults to "/" when it is empty. It appends the encoded query when there is one. Moonraker reads POST arguments from the query, so the body stays empty. I still send a form-urlencoded Content-Type. The API key goes in as `X-Api-Key` only when it is set.

Errors should read the same way across all failure kinds. A small mapping turns `HttpClientError` into `RorediError`. Timed-out becomes "<what> <cause>", cancelled becomes "<what> was cancelled", and anything else becomes "<what> failed: <cause>". Here `what` is "Moonraker <METHOD> <path>". The old "request to %1 was cancelled" wording for the post-queue check changes to match. There is also the lifetime issue. `close()` renews `_lifetime` and now also closes `_client`, so a pending send will throw. If the guard is dead, I report cancellation rather than a transport failure. I also check the guard after a successful answer, so a response that lands after close is not delivered.

For `fetch`, plain http URLs with a host go to a one-shot `HttpClient` on `url.port(80)`. That client's third constructor argument is 0; what it means exactly is unclear, but here it should give a connection closed after the answer. Cameras are many and rarely hit, so keeping their connections open isn't worth it. Anything else, https included, still goes through `exchange`.

Tests should pin down several things. Targets with and without path and query, including encoded characters, must come out right. POSTs must carry the Content-Type and API key headers with an empty body. Each error kind must produce the message text above. `close()` during an in-flight GET, and during a GET waiting in `_reads`, must end in "was cancelled". `fetch` must use the plain path only for http with a host. Uploads must still reach `/server/files/upload` with the print flag.